Drop the background block preparation from the tag arena. Today, for any DXF file of at least 8 MiB, reading it starts a second thread that allocates arena blocks and touches their pages ahead of the parser. That brings a mutex, a condition variable, a thread and a queue of ready blocks into something that should be a simple single-threaded bump allocator, plus rules about stopping and freeing leftovers. We want large drawings to be read on a single thread again, with the arena making its own blocks as needed, and every entity still read in order with its handle and database.

Right now TagArena has a prepareAhead(bytes) that starts a Preparer: a thread that allocates blocks and queues them in a deque under a mutex. newBlock hands out a ready block when one is queued and otherwise makes its own. stopPreparing waits for the block being made and frees whatever is still ready, and the destructor calls it. DxfLoader::loadFile turns this on when the file size is known and at least kPrepareFrom (8 MiB), asking for three quarters of the file size, then calls stopPreparing after parse. The point was to keep the kernel's first-touch page zeroing off the read path.

I want to remove all of this rather than tune it. It adds a thread and synchronisation to every large read, and it makes the arena's lifetime rules harder: unused blocks have to be freed by stopPreparing or the destructor, and the comments admit that bytes made beyond what the arena takes are wasted. Smaller fixes are possible, like a better fraction of the file size or a different threshold, but each one keeps the thread. With huge-page-aligned blocks, where one fault can back a whole block, I think the simple path is good enough. So the arena goes back to one way of getting blocks.

In the header I remove prepareAhead, stopPreparing, the destructor, the Preparer struct, newBlock and allocateBlock, and drop the includes for condition_variable, deque, mutex and thread. The .cpp still needs a look: wherever allocate or take calls newBlock, it should allocate the block directly again with the same alignment and advice. In loadFile, reserveFor(size) stays, and the prepareAhead and stopPreparing calls go along with the constant. I should search for any other callers of these two names before building.

On the test side, the two tests written for this feature go away. The large-file test depended on prepareAhead being used, and the arena test calls prepareAhead and stopPreparing directly, so the arena test does not compile once they are gone. The cstring include was only there for that memset and can go too. The existing test that every entity of a large read drawing knows its drawing until the drawing ends still covers large reads, so I keep it.